The work tree description has no record of how long the repository's object names are, so anything reading the index assumes SHA-1. Repositories whose own config sets `extensions.objectFormat` to "sha256" use 32-byte names, and the index needs reading correctly for them too.

Today `work_tree` carries the git dir, the info/exclude path, the global excludes file and `core.ignoreCase`, but nothing about the object format. Code that reads the index probably hard-codes 20-byte names and would misread a sha256 repository. I want `work_tree` to hold the hash size, defaulting to 20 so that a folder without a repository, or one with no setting, keeps behaving as now. In `find_work_tree` I fill it from the common dir's `config`, next to where `info_exclude` is set.

I don't take this from the settings that `config_reader` merges. That reader also follows includes and the global files, while git honours `extensions.objectFormat` only in the repository's own config. So a small `object_hash_size` parses that one file, takes the last matching entry, and returns 32 only for exactly "sha256". Tests should check a sha256 config, a missing setting, a later entry overriding an earlier one, a setting placed only in an included file being ignored, and no repository giving 20.